The Atersa gateway form loads its hand-kept map file (.dat) with no check of its own, so lines the Atersa map cannot hold end up as grid rows. Such lines should give no row and be reported once, by their line number in the file, as the IEC form now does.

Today `AtersaForm::ConfigGrid` calls `m_map->loadFile` with only the file name. Table reading then uses just the generic `noTableRow` test. Lines that test catches are still kept as rows and told in a box. Nothing Atersa-specific is checked at all, so a line that is malformed for the Atersa map passes straight into the grid.

The reading layer now takes a `LineCheck`. Through `GridWidget::CargaGridFichero` it probably reaches the `Tabla_Lee` overload that notes refused lines in a `LoadReport`, leaves them out, and counts them by their real file line. That line count starts at 2 after the title and is no longer based on how many rows were kept. The IEC form is wired the same way.

For Atersa I pass `damagedMapLine` and include `gateways/atersa/atersamap.h`, where the Atersa rule sits beside the map's other knowledge. Keeping it there avoids folding Atersa's format into the shared `noTableRow`. I still need to check how `loadFile` forwards the check, and that a default-constructed check still gives the old behaviour for other callers.

A test should load an Atersa map holding a damaged line. It should pin down three things: that line gives no row, the report names its file line, and nothing is shown during reading.